The command-line tool only works with an account described by the R2_* environment variables. Someone who has already set up accounts in the Vandrel desktop app has to copy the account ID and secret into the environment just to script a transfer. The CLI should be able to use an account stored in Vandrel, picked by name or UUID, and should list the accounts it can use.

Today parseOptions knows about --proxy, --part-size, --concurrency, --jobs and --expires. makeClient always builds the R2Client from credentialsFromEnvironment(), with a session whose proxy choice comes from options.useSystemProxy and defaults to direct. I will parse a new --account option that takes one non-empty value, and reject a missing or empty one with a UsageError. When that option is set, makeClient hands off to a function in the accounts command code that loads the stored account. It reads the secret from the keyring and applies Vandrel's own proxy and part settings. The environment path stays as it is when the option is absent. Keeping the stored-account logic there, and not inside makeClient, keeps this file free of keyring and preferences code.

One problem is that partSizeMiB and concurrency have defaults, 8 and 4. From those values alone I can't tell whether the user typed the flag or whether Vandrel's preference should apply. So I will record partSizeGiven and concurrencyGiven when the flags are parsed, and an explicit flag still beats the stored setting. --jobs is not tracked this way. Tests should check that --account with no value or an empty value fails, and that the Given flags are set only when the matching option appears. They should also check that makeClient falls back to the environment when --account is absent.